The HL7 and FHIR export benchmarks no longer measure what the command line does. They still load the whole clinic list into memory, compose the entire file as one string and then replace the file. The command line now streams instead: it walks the table in list order and writes each message in blocks as its row is read. The benchmarks should time that same path, and they should still fail when the row count is wrong.

Right now ExportHl7 and ExportFhir call LoadClinic on every iteration, then ComposeHl7Batch or ComposeFhirBundle, then ReplaceFileAtomically. ExportHl7 also checks the size of the loaded vector against kExportRows. The CLI's ExportMessages no longer builds a ResultList. It hands a ResultWalk over ForEachListedResult to WriteHl7Batch or WriteFhirBundle, with a TextSink that writes into an AtomicFileWriter. So the benchmark is timing a load-everything-then-compose cost that users no longer pay. I'll add one shared helper for both benchmarks. It sets table.sort to StandardSort and clears the filter, which is probably what LoadClinic did before the requery; that still needs a look. It then wraps ForEachListedResult in a walk that counts rows, and succeeds only if Open, the writer and Commit all succeed. I could keep composing to a string and just swap the loader, but then the block writes and the file writer would not be timed.

The writer may call the walk more than once, so the count is reset at the start of each walk, the way the CLI does it. Checking the count against kExportRows keeps the ExportHl7 guard. The FHIR benchmark gains the same check, which it did not have before. I use the && chain so a failed Open skips the writing and a failed write skips Commit. Byte-for-byte equality with the composed strings is already covered by the ResultExport test, so the benchmark only has to report failure.